When a settings push runs, the session reports which part is being sent. It gets that name by trimming the host's last progress notice, cutting a fixed English prefix and a "Please wait" suffix. If that wording ever changes, the part name silently comes out wrong. The push should give the session the part's name directly, together with the done and total counts.

Today partBegun takes only done and total. It recovers the part's name from host.lastProgress() by removing the prefix "Sending current settings to Kestrix(s): " and chopping 17 characters when the text ends with ". Please wait....". This ties the session to the exact text of a user-facing message. If a notice doesn't match, the whole sentence becomes partName. It also depends on the notice being posted before the observer is called, an ordering I haven't checked. I'll have SettingsPush pass a Step value carrying done, total and part, so partBegun just copies those fields and still calls host.setProgressFraction(done, total). I prefer a struct to a third lambda argument because later fields can be added without touching every observer.

In runPush, the observer lambda needs to take the Step. SettingsPush must define Step and fill in part wherever it reports a step. Any other users of setStepObserver, probably tests, need the same update. A test should check that the observer gets the bare part name and matching counts for each part, whatever the progress text says.